The message tests walk a hand-kept list of operator message ids. Nothing checks that this list covers every id, so a newly added id can be missed and its Russian text would go unchecked. Add a test that fails when the list falls out of step with the enum.

The existing test, EveryIdHasItsRussianTextWithAPlaceForEachValue, loops over kAllMessageIds and checks each id's text. The enum MessageId and that array are kept separately. If someone appends an id to the enum, here or in the future, and forgets the array, nothing fails and the new message's Russian text and placeholders go untested. Going by the test's own premise, ConnectCaption is the last enumerator, and the ids are plain sequential values starting at zero.

I want a test that asserts the array length equals ConnectCaption + 1. It should also compare each element against MessageId(i), which catches duplicates and misordering as well as omissions. I am using ASSERT on the size so the loop never indexes past the end. std::size needs <iterator>, so that include is added to the header. The weak point is that ConnectCaption has to stay last. I am noting this in a comment, since an enum has no built-in count.